The shell and the scripted run read the game's own text files, such as the tips and the read-me, in two different ways, so line endings, encoding and a final line break may not be handled alike. Both should read these files the same way: UTF-8, LF or CR LF, and no extra empty last line. Neither should swallow an oversized file whole.

In the Schale constructor, the `textdatei` service opens the file in text mode and collects lines with `QTextStream::readLine`. How it decodes the bytes depends on the stream's default codec, not on an explicit UTF-8 choice. `Lauf::dienste` instead reads all bytes, decodes them as UTF-8, splits on LF, chops a trailing CR and drops a final empty line. Neither path limits the size. I want one routine in the persistence file helpers that both lambdas call. It should build on `DateiLesen`, so it inherits its read errors and its size cap. I considered copying the `Lauf` loop into the shell, but that would keep two copies that can drift apart.

In the shared version I remove the trailing empty piece before chopping CRs. That way, "a\n" and "a\r\n" each give one line, and "a\n\n" keeps one empty line. A file that is too big or cannot be read returns false, as a failed open did before, and `zeilen` is then left untouched. Tests should pin down the empty file, LF versus CR LF, a missing final break, a doubled final break, non-ASCII UTF-8, a missing file and an oversized file.